Saving a label over a read-only .LID file should not quietly replace it. When the saver owns the read-only file, the program should ask first. If they agree, the file is replaced and stays read-only with the same owner. If they decline, nothing changes and the document stays modified. When the read-only file belongs to another user, the save should be refused with a message that suggests Save As, because replacing it would make it the saver's file. A refused or declined save must leave the old file untouched and no stray files beside it.

Today the document saves by writing a temporary file beside the label and renaming it over the target. A rename like that only needs write permission on the folder. The mode of the file being replaced is only carried over to the new file, never checked, so a label marked read-only is probably replaced without a word. The earlier test already checks that a save keeps the permissions of the file it replaces, so mode bits are carried over. Read-only-ness as a signal from the user is not. The document code is moving its writing into a shared file-writing module with an explicit option to replace read-only files. The test side has to keep up with that.

The behaviour I want splits on ownership. For the saver's own read-only file, a yes/no question is enough. The file is theirs, so replacing it and putting back mode 0444 keeps the protection they chose. For another user's read-only file, even if the folder lets us rename over it, the result would be owned by the saver, and the original owner's file would be gone. So that case is refused, with a message saying to save under another name. I considered refusing every read-only file outright, since the code has no prompt hook for that yet. That blocks the common case of a user protecting their own label and then wanting to update it. Chmodding the file writable and writing in place is also out, because it breaks the old-file-stays-whole guarantee.

The fake prompt in this test file only answers Ask and AskSavePath, so it needs an AskYesNo override. The override records each question and returns a configurable answer, defaulting to IDNO, so that unexpected questions show up in the record. The wording in the test must match the document's new strings exactly: the "읽기 전용입니다" question and the "다른 사용자의 읽기 전용 파일" refusal, each preceded by the file name.

Testing this is awkward because root may write any file, so the check has to run as the user nobody. The test skips unless the effective uid is 0. It makes the fixture folder 0777 so nobody can create a temporary file there, and it forks a child that drops to nobody's gid and uid before saving. The child adds an object so the document is modified, saves, and writes back a line of four numbers on a pipe: saved, questions asked, messages shown, still modified. The texts of the questions and messages follow that line. The parent waits and requires a clean exit, so a child that could not become nobody fails the test instead of passing silently.

There are three cases. Nobody owns the file and answers no: not saved, asked once, no message, still modified. Nobody owns it and answers yes: saved, asked, clean. Root owns it: not saved, not asked, told once, still modified, and the yes answer must not matter.

For each case the parent also checks that the content changed only when saved, the mode is still 0444, and the owner uid is unchanged. At the end the folder must hold exactly three entries, so a declined or refused save leaves no temporary file behind.